In the personnel roster and statistics grids, the frozen columns widen row by row to fit long names. They can end up filling the visible grid and leaving no room for the scrolling columns. Frozen columns should give way when the grid is narrow, so the scrolling data stays visible.

Today the roster and statistics writers call widenColumnToText on every measured column of each row, the frozen ones included. That function only ever widens, to the text's width plus 90 twips. A long customer name in a frozen column pushes that column wide enough to fill the grid. WidenColumnsToTexts in the grid services already knows how to keep frozen columns within a bound of the visible width. The shared tests point to two thirds, names giving way left to right but never narrower than their headers, and row numbers and figures allowed past the bound. So the frozen columns should go through that function over all the new rows at once instead of being widened one row at a time.

In the header, I am moving the misplaced comment onto widenColumnToText and saying it is for scrolling columns only. The callers then start their per-row loops at the first scrolling column. In writeRosterRows that is RosterFixedCols; in showStatistics it is the larger of firstMeasured and roster.fixedCols(). Each caller then widens the frozen range once. writeRosterRows needs a scope guard so this still happens when a read fails partway. Tests should pin down the widths against different view widths, including when the grid is narrowed and then has room again.